The equipment detail record editor (the TfrmSETrecEdit dialog for code, name, spec, unit, address, price, amount, total price and memo) copies every field to and from its record by hand. There is one method to fill the boxes and another to read them back, and each names the same nine column keys again. The file-record editor does the same. These pairs drift easily: a field added to one side and forgotten on the other is silently lost. The dialogs should declare each column-to-widget pairing once, and loading and saving should follow from that declaration with no change in behaviour.

Today TfrmSETrecEdit builds its widgets and wires the recompute signals, then calls finishForm(). It keeps two overrides. showRecord pushes each DetailRecord value into its box: setText for line edits, setEditText for the unit combo, setValue for the three NumberEdits, setPlainText for the memo. readBoxes does the reverse into r.values. Every key, from F_code through F_memo1, is spelled twice, and the widget-type-specific getter and setter is chosen by hand each time. The file-record editor has the same shape. So this is a shared problem in the detail-edit base, not a quirk of one dialog.

I'd rather have the base own the mapping. Each dialog registers a key and widget pair once with bind, then calls a finishing step (finishDetailForm) that can load and store records by walking those bindings. A table-driven approach in each subclass would still repeat the per-type dispatch in every dialog. Putting it in the base means the getter and setter for QLineEdit, an editable combo, NumberEdit, QPlainTextEdit and the date edit are written once. After that, showRecord and readBoxes can go from this dialog entirely. firstBox and applySettings stay, since display formats and focus are not part of the mapping.

Edge cases need care. The combo must round-trip through its edit text rather than the current index, as it does now. The NumberEdit display formats set in applySettings must not be affected by value loading. I also have to check the order of binding against the recompute connections. When price and amount are loaded, valueChanged fires recomputeTotal, and that can overwrite the stored F_totalprice. The old manual order set price, then amount, then total last. The binding order I use, with total after amount, keeps that. The file editor's old showRecord substituted today's date for an invalid F_FileDate. The generic date binding needs to preserve that fallback, and I should confirm it does.

Tests should check that a record written into the dialog and read back yields the same nine values, including F_unit free text and F_totalprice after recompute. Together with the file editor, this would show the declared bindings fully replace the hand-written copies.